Several source and test files do not follow the project's clang-format style. Some lines run past the column limit. Short `case` labels sit on one line with their `return`. Trailing comments are aligned inconsistently. Some wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and every later edit near them picks up unrelated whitespace churn. The sources should be brought into the form the formatter produces, with no change in behaviour, so that format checks pass and future reviews show only real changes.

The outline code in this file works. The problem is only its layout. In `OutlineBuilder::AddLines`, several range-for loops sit on a single line with their `requests.push_back` body, and those lines are too long for the column limit. `IsImageAttribute` breaks its chain of comparisons earlier than the formatter would. The ternary that sets `attribute.value.end` is spread over three lines where the formatter wants the assignment broken after `=` with the whole conditional on one continuation line. The `find_from` lambda in `FindProcessingMarker` has the opposite problem: its conditional does not fit and needs the `?` and `:` branches on their own lines.

The other patterns are consistent with a formatter configuration that does not allow short case labels on one line. `SuffixOf` and the `switch` in `NextToken` both write `case X: return Y;` as one line, and the formatter puts each `return` under its label. The trailing comment on `open_filled_` has an extra space of alignment, which the formatter collapses to match its neighbours. Nothing here points to a different style being intended. These are simply spots that drifted from the formatter's output.

I could fix only the lines a reviewer happened to notice, or tweak the configuration to accept the current layout. Neither helps much. Hand-fixing misses spots and invites the same drift again. Loosening the configuration to match scattered one-off layouts would make the style less predictable. The cleaner route is to run the project's formatter over the affected files and accept its output wholesale.

The same drift shows up elsewhere, so those files go in the same pass:
- the `kEveryMarker` definition in the outline header;
- the aligned trailing comments on `OutlineImage`, `OutlinePath`, `OutlineMarker` and `OutlineFilled`;
- the `memchr` call in `ByteReader::RefillFromBytes`;
- the word table and long string literal in the benchmark;
- the sample-mask pieces and lambdas in the render test.

The `kPieces` array becomes one entry per line, which is long but is what the formatter produces for that initializer. I will take it as is rather than fight it with manual wrapping or format-off comments.

The main risk is an accidental semantic edit slipping in among the whitespace. Every change has to be token-for-token identical apart from line breaks and spacing. That includes the `if (Upper(c) != kPrefix[matched])` default branch in `NextToken` staying inside the `switch`, and the long concatenated string literal in the benchmark keeping its exact text across the split. Adjacent literal concatenation is unaffected by where the line breaks, so the generated mask stays the same. The loops in `AddLines` keep their order of requests, which matters to `AssignLines` only through the pairs it receives, and that order is unchanged.

No new test is needed because behaviour does not change. The existing suite, including the render test that compares against the legacy operations, should pass unchanged and serves as the check that nothing semantic moved. The useful extra guard is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences afterwards. If the project does not already run such a check, that probably deserves a look so the drift does not return.